Closing a database, or reloading one, gets very slow when an open view lists a large folder. Every item destroyed is searched for in every registered view. Closing or loading should empty the views of that database's items in time that grows with the item count, and items from other databases in the same view must stay.

Today Close and both paths of LoadFromStream call m_items->DestroyItems() directly. Each item destroyed goes through NotifyItemRemoved, which calls view->Remove(item) on every view in m_views. A view holding thousands of records from one folder is therefore searched once per record, so closing is quadratic. I want a DestroyAllItems member on the base that first strips, in one erase_if pass per view, every entry whose GetBase() is this base. It skips null entries and leaves items of other databases alone. Then it destroys the tree while a m_destroyingAll flag makes NotifyItemRemoved return early. The flag has to be cleared if DestroyItems throws, so I catch, reset and rethrow.

All three direct call sites switch to the new method. Filtering by GetBase() assumes the items still answer it before they are destroyed. A test registers a view with a couple of thousand records, the folder and a record from another base, closes the base, and checks that only the foreign record is left in the view.